On the Plus/4 path, qv3run can't stop at an undocumented opcode; it runs it as the 8501 does. It also ignores VICE's debug cartridge at $FDCF. Test programs that report pass/fail there need qv3run to end with that value as exit status, like VICE -debugcart. Users also want an optional stop at undocumented opcodes.

RunOnPlus4 loads the image, prepares the SYS start and steps the machine. When a step ends the run, it maps the outcome to a status. Jam, Illegal and UnservedRom give kExitUndocumented, and any StopDetail is printed. Two things are missing here. First, nothing passes the user's choice to stop at undocumented opcodes down to Plus4Machine. Second, a debug-cartridge write has no status of its own. So I call machine.SetStopAtUndocumented(options.StopUndocumented) right after PrepareSys, before stepping begins. I also add a branch that takes the status from *machine.DebugExitValue() when the outcome is StepOutcome::DebugExit. The machine side still needs those members, plus the $FDCF write handling and the DebugExit outcome text, which I'll check next.

The front end needs the --stop-undocumented option, copied into Plus4RunOptions, and usage text for the $FDCF exit status. Dereferencing DebugExitValue assumes it is always set when DebugExit is returned; the machine must guarantee that. Tests should cover a write of 0 exiting 0, and a nonzero value passed through. They should also check that an illegal opcode stops only with the option set, while JAM stops either way.